The template declarations in this header split `template<class F>` onto its own line and write it without a space after `template`. That differs from the project's formatting style, so the header should be brought in line with it. Keep the code itself exactly as it is.

Three function templates in this header, `guarded`, `guard` and `fromCode`, each have their `template<class F>` on a line separate from the signature. The style used elsewhere is probably a formatter configuration that puts a space after `template` and keeps a short template header on the same line as the declaration. Where the header disagrees with that, running the formatter produces noise, and later edits that touch these functions get unrelated whitespace churn mixed in.

I am changing only the layout. The signatures are unchanged: `guarded` takes `F &&`, `guard` takes `F` by value and returns the capturing lambda, and `fromCode` forwards then calls `rethrowPending`. The bodies and comments stay the same. I will not reformat other parts of the file unless the formatter demands it. There is nothing behavioural to test. The check is that the project still compiles and that running the formatter over the file produces no further changes.